When a user enters a date outside years 1 to 9999 (an attribute value, an account field, a log filter's start or end date), the save is refused with a message naming an internal SQL parameter and a raw day number, e.g. "La date 3000000 (pX)…". The refusal should instead name the attribute or field the user knows and say which end of the range the date passed, shown as a date.

Today Set_Param_DateTime and Set_Param_Date_Number refuse an out-of-range date with EDate_Out_Of_Range (code 10) before anything is bound. The message carries only the parameter name and the date as a number. That suits code that binds its own dates, but user-facing callers such as TD_Data_Date::Write, the log action filter and row-description date columns have no way to supply a meaningful subject. Instead of rewording the base functions, I add overloads that take a TDate_Subject (holder kind plus name). They call the existing function and, on EDate_Out_Of_Range, rethrow it built from the holder and name. That keeps the error type and code unchanged for callers that catch it, and leaves the parameter-naming message in place for internal callers.

One edge case needs care. Set_Param_DateTime may refuse the default rather than the value when the value is not finite, so the rethrow reports ADefault in that case. Column specs get an optional French label, and Date_Column sets it. Bind_Value uses the labelled overload only when a label is present. Tests should check the old messages with parameter and number, and the new ones for a field and for an attribute, at both ends of the range, including a default that is below the start.